The status bar's last field, the folder, has a fixed narrow width, so long folder paths get cut off. The warning area also takes up the rest of the bar even when it is empty. The folder should get all the spare room when no warning shows. When a path is still too long, it should be shortened in the middle, with the full path in its tooltip.

Today StatusMessage alone knows how to show a one-line text shortened in the middle. It keeps the whole text in message_, puts it in the tooltip, ignores its size hint, and re-elides in resizeEvent. The five status fields are plain QLabels with fixed widths, the folder at 50. The message label is added with stretch 1 and is always present, so it holds the rest of the bar even with nothing to say. I'd rather lift that behaviour into a base ElidedLabel with setFullText and fullText. The status fields can then use it. StatusMessage derives from it and keeps only its colouring and setMessage. Copying the eliding into MainWindow would duplicate logic that already works.

Since ElidedLabel ignores its horizontal size hint, the fixed fields need an explicit Fixed policy. The folder gets stretch 1. The message starts hidden and shows only while it has text, sharing the rest with the folder. syncStatusBar must call setFullText, and statusFields_ changes type. Tests that read fields must now compare fullText, because the shown text may be elided. A test should check that a long folder comes back whole from fullText.